Bolted joints lose their nut sides depending on who builds their parts. The beam-to-column computation for two beams on a column leaves nuts unplaced, and the post-under-member joint is handled one way in the detail and another in the computation. Each joint type should get the same nut sides everywhere, matching how the shop turns them and how the detail draws them.

Today every caller that places nuts picks its own nut rule. The detail for a post under a member (13) calls PlaceNuts with zHi preferred and RoomsByBoltRules, while ComputeUnderChordOf stores its parts with no placement at all. ComputeBeamToColumn builds TwoBeamsOnColumnParts and stores them as they are. A splice (2) has its own rule: all nuts on the roomier side when the members step at the joint (RoomierSide), else on the right plate. A knee on two plates (3) prefers zLo. Because these rules live in separate callers, the records and the drawn details drift apart. I want one entry point, keyed by type code, next to PlaceNuts. Unknown codes leave the parts untouched, so callers can pass any code without risk.

The two-beams-on-column types (10, 17) need care. The plates are bolted up separately, so one plate's lack of room must not force the other plate's side. So I split the bolts at leftBolts (capped at the bolt count) and run PlaceNuts on each half, preferring zHi. The beam-to-column caller passes twice the left beam's bolt count, with that count clamped at zero. Tests should cover these cases: a stepped splice with more room on the left side gets -1, and an unstepped splice gets 1. For 10 and 17, one plate that is short of room on zHi must not flip the other plate. A leftBolts value above the bolt count must not overrun.